A small PNG can declare a chunk length far larger than the whole file. Fuzzing found a 356-byte example. Today the picture import passes such a file to the PNG library, which reserves gigabytes of memory before it reads a byte. The import should refuse these files at once, with the usual "damaged or ends early" message, and a test should keep it that way.

Right now QtPicture catches one broken case before decoding: a JPEG that ends early, checked with jpegEndsEarly. Every PNG goes to QImageReader unchecked. The PNG library trusts the length field of each chunk and allocates that much memory up front, so a header that lies costs gigabytes. I want a matching check that walks the PNG chunk structure and confirms each stated length fits in the bytes that remain. When it fails, QtPicture throws EPageRefused saying the file is damaged or ends early (cut off while copying?). That stops the file before the reader ever sees it. Putting a general memory cap on the reader would also help, but it is a blunt tool. The refusal would still happen inside the library and would not tell the user why.

In the test, I widen the comment on RefusesWhatCannotBeAPicture and add the fuzz file as a fixture. It should produce a refusal that contains "damaged or ends early". The test for a bare signature only checks the start of the text, so I should probably check that this file still passes once the new check is in. The sound side gets the same kind of guard against absurd sample rates at the same time.